Route legs taken from a procedure lose the altitude restriction's kind and its window: the LEGS page can't show at/above/below/between, and other plug-ins copying the route can't tell them apart. Carry the restriction kind and window limits, and treat entries differing in them as changed.

SameEntry compares two route entries leg by leg, and today it looks only at fix, speedConstraint and altitudeConstraint. RouteLeg is getting altitudeRestriction, altitudeLower and altitudeUpper, filled from the procedure leg when procedure legs are appended. If SameEntry ignores them, swapping to a procedure that differs only in restriction kind or window would count as the same entry. The LEGS page would keep showing stale window text and the copied route would keep stale limits. So the comparison has to include those three fields too.

I could call RouteLeg's operator== instead. But that also compares the constraint sources, distance and course, which SameEntry deliberately leaves out, probably because they get recomputed on rebuild. So I add the three fields explicitly. Defaults matter: pilot-typed legs get kRestrictionNone and zero limits, so they still compare equal to each other. A test should build two entries that differ only in restriction or in one window limit and expect SameEntry to return false.